Sorting a large channel list can feel slow when the undo ring has forgotten the current list's ids after an untold change. In that case the undo step has to look up every string before the sort even starts, and then the sort works out its order on top of that. The two jobs should overlap so that Sort Channel finishes sooner, without changing what undo restores.

Today SortChannels calls PushUndo first and then SortInPlace. SortInPlace rebuilds stale channel tables, works out the orders and then permutes m_fields. When m_undo no longer knows the current list, the Push reads every string, which probably takes about as long as working out the sort order. The two jobs run back to back. The order computation only reads the list, though, so it can run while the undo step is taken on another thread. So I split SortInPlace into three parts. PrepareSort rebuilds the joined rows, a const SortOrders computes the orders, and PermuteSections moves the records afterwards. SortInPlace keeps its old behaviour by calling all three.

PrepareSort has to run before the parallel section, because BuildChannelTables writes state. CurrentPlace reads the list control, so it must be read on the calling thread, and the place must be declared before the future so it outlives the step, whose future waits for it, even when readOnly throws. If KnowsCurrent is true, or std::async throws system_error, I fall back to PushUndo then readOnly. Tests should check that undoing a sort restores the list and selection both with and without a forgotten current, and that m_modified ends up true.